The game search list that appears when "Suchen" finds several installs is tied to the game-folders window. It takes that window as its opener and calls into it directly. The list should not depend on who opened it. It should announce the chosen install to whoever is interested, and it should still do nothing harmful if that listener has been closed in the meantime.

Right now GameSearchWindow::offer takes the games and a GameFoldersWindow pointer, which it keeps in a QPointer. take() checks that the pointer is still alive and calls opener_->takeFoundGame with the selected game. That makes this setup list include and know the folders window, a cyclic coupling. The folder picker is probably being reworked the same way, with a folderChosen signal connected by the opener. So I'd rather have the list emit a gameChosen signal carrying the FoundGame and let the opener connect it.

Qt disconnects a destroyed receiver automatically, so the QPointer guard becomes unnecessary. If the opener has closed, nothing listens and nothing is filled. I'll note that in a comment. The row bounds check stays, and the window still unloads itself afterwards. The header loses the QPointer include, the forward declaration and opener_, and gains the signal. I'll fully qualify the signal's parameter type so queued connections and the metatype resolve. The folders window's searchDone has to connect to gameChosen instead of passing itself. A test should click OK and check that the boxes get filled. A second test should close the opener first and check that nothing breaks.